When an add-in is registered, the machine-wide add-in list can reach the disk before the class entry it names. A host that reads the registry at that moment finds a listed add-in whose class it cannot create. Unregistration already removes the list entry before the class, so only registration has this problem. Registration should write the class root first and the deeper roots after it. It should still never mix with another run, and it should still go in whole or not at all: if a deeper root fails, the class root must end up as it was.

Today RunFrom opens one Edit on kRootOrder[level], which is the classes root and then the local machine root. Inside that change callback it applies this root's script entries and then calls RunFrom for the next level. The callback returns before Modify formats and writes the file, so every deeper root is written first and the outermost root last. That nesting under the locks is what keeps two runs apart. The side effect is that the write order is innermost first. For unregistration that is the order I want, because the add-in list disappears before the class. For registration it is backwards.

I can't simply move the recursion out of the Edit. The deeper roots would then run after this root's lock is released, and another run could slip in between. The store is gaining an Edit overload that takes an afterWrite callback. It runs that callback once the change is on disk (or once there was nothing to write), still holding the lock. If afterWrite fails and the tree had changed, Modify puts the file back. A damaged file goes back from its kept copy; otherwise the text read at the start is rewritten. So for registration I pass "apply own entries" as the change and "run the deeper levels" as afterWrite. Unregistration keeps the old shape: the damaged check first, own entries applied in memory so that a failure writes nothing, and then the recursion inside the callback. I factor the per-root loop into a lambda shared by both paths.

There are some edge cases. When registration puts a damaged file back, the rename restores the kept copy, and Modify clears keptCopy only when the rename succeeds and a keptCopy pointer was given. RunFrom records kept only when it is non-empty, so a restored file's copy does not end up in keptCopies. If the restore itself fails, the change stays and the first failure is still what gets returned. A registration that changes nothing in the classes root skips the write but still runs the deeper roots.

Tests should pin down the order: during registration, the classes root's file is already updated when the local machine root is written. A forced failure in the local machine root should leave the classes root exactly as it was, damaged or sound. Unregistration should still refuse a damaged file and write nothing on failure.